Every log line currently waits until it is physically on the disk before the write returns. During busy stretches this makes logging slow. We want a way to let writes skip that wait for a while and be put on the disk later. Each line must still appear in the file immediately and in order, including across archives. Everything written must reach the disk when the wait ends, before the file is archived, and before the closing session text.

Today TLogFileStream opens the file with O_DSYNC, so the kernel syncs every write. That is all-or-nothing per handle, and I don't want to rely on fcntl being able to toggle O_DSYNC on an open descriptor. So I'll open without O_DSYNC and have the stream sync itself. It keeps a flag saying whether writes are synced. When the flag is set, Write calls fdatasync after the loop. If the sync fails, I truncate back to the size recorded before the write, the same rollback the failed-write path uses, and return false. fdatasync returns EINVAL on special files such as a terminal or /dev/null, so I count that as success. Switching syncing back on has to flush what was waiting, so the setter reports failure only in that case. The destructor does a best-effort sync if writes were left unsynced.

TLogFile has to carry the deferred state itself, because streams are recreated. It applies the state on Open and in StartNewFile. Archive forces a sync before the file gets its second name, so the window where it has two names doesn't grow. If placing the archive fails, Archive restores the deferred state. Close ends the deferral before writing the closing text and catches a failure like any other close error. The match controller also needs a wrapper that disables logging and reports if ending the deferral throws. A test should read the files through another handle while syncing is deferred, across several archives. It should check that lines appear at once and in order, and that ending the deferral or closing changes no text except appending the closing line.